When a large table is opened with its rows read in the background, a grid or bound control that touches the cursor has to wait until every row is in. Moving to a row works the same way, and so do changing the order or filter. The user sees nothing until the whole read ends. What is wanted is that the first rows show at once, on a real current row, whenever they are already the top of what the full list would show. Anything that truly needs every row should still wait for the rest.

Today moveTo calls requireOpen, which calls settle and blocks until the whole pending read is adopted. The filter and order setters also settle first. The background read already yields a first batch of rows before the rest, so a grid could show those at once. I want a second guard, requireShown. It throws NotOpen like requireOpen when the cursor is inactive, then asks serveFirst whether the first rows are enough for the current indexFieldNames_ and activeFilter(). It falls back to settle only when they are not. That is better than loosening requireOpen itself, because writes and anything row-count dependent must keep the full settle.

While only first rows are shown, rows_ is not a full copy. So closing must not keep it as the retained snapshot for patching a reopen, and patchable has to exclude showingFirst_. dropRows must clear showingFirst_ and firstRows_, so that a later opening starts clean. When the rest arrives, adoptPending should keep the user on the same row by key. A test should check several things: the visible rows and current index match the top of the full result without waiting, another order waits for every row, and a reopening after closing mid-read reads afresh instead of patching partial rows.